Every throw site passes a hand-written function name string to VEXA_THROW. These strings are easy to get wrong or let go stale, and some do not match each other: the SignalsX ones lack the "Vexa::" prefix. Error reports should name the throwing function reliably, with no manual string at each call.

Right now each guard in BaseDev, such as getProperties, family and setTimeout, passes its own qualified name as a literal to VEXA_THROW, for example "Vexa::BaseDev::setTimeout". The same pattern repeats across the other files: getBattery, setParameter, loop, interrupt, sendCommand, QuillboxDev::getState and SignalsX::startBit. The strings are copied by hand, so a renamed or moved function keeps its old label, and the SignalsX sites already use a different form from the rest. The better fix is to have the macro record where it is called from, probably through a standard source-location facility, and to drop the name argument from every call.

The name argument sits in the middle of the call, so sites that pass a trailing code have to change as well. VEXA_THROW(Error::InvalidOperation, "…", 0) becomes VEXA_THROW(Error::InvalidOperation, 0). The macro, and the exception type behind it, probably also need an overload that takes the code and one that does not. Because the macro's arguments change, every call site in the project has to be converted together, or old calls will fail to compile. A test should throw from a known method and check that the reported location names that function. It should also check that the optional device code, such as deviceCode in sendCommand, still comes through.